Wrapping long lines is far slower than it should be. Every pass of the line phase, and the statement phase after it, normalises, parses and token-indexes the same text again. Files with no line over the width still pay the full cost. A pathological line, such as a call chained thousands of times, can keep the statement search busy for hours. Wrapping should do no repeated work and should always finish in reasonable time.

Today `wrap_lines_pass` and `wrap_statements` each take raw text plus the grammar. Each normalises newlines, runs `parse_only` and calls `build_token_index` itself. `wrap_source` loops the line pass until it reaches a fixed point and then calls the statement phase, so the text that passes the last check is read once more. I want one value holding the normalised text, the parsed module and the token index, built by `read_text` and handed to both phases. Neither phase can fail on reading any more, so both return a plain `std::string`. The error surfaces once, in `wrap_source`. The index keeps views into the normalised string, so that string has to sit behind a `unique_ptr`. Otherwise a move of the holder would leave the views dangling. This header therefore needs `<memory>` and the parser header for `ModulePtr`.

Inside the loop I read the new text only when a pass changed it. The reading that proved the fixed point goes straight to `wrap_statements`. A cheap prescan also returns the text as it is when no line is longer than the width. `format_source` skips the respacing step when wrapping left the text untouched. In the statement search, a work budget stops a runaway line, which is then left as it is. Tests should check that output is the same as before, that short-line input comes back byte for byte, that a parse error still reports, and that a line of thousands of chained calls finishes.